The 5-axis machine oguma5x.mtl ships beside the 3-axis hanuc.ctl controller and is exercised with it, both in the shipped-machine tests and in the example run with -C hanuc.ctl -M oguma5x.mtl. A 5-axis machine needs a controller that knows its rotary axes and solves tool vectors inside the machine's rotary strokes. So oguma5x.mtl should ship together with its own 5-axis controller, hanuc5x.ctl. When the two are read together, the controller's rotary axes (A then C) should carry ranges equal to the machine's rotary stroke limits, and tool changes in the example should stay within stroke.

Today the ShippedMachines test reads hanuc.ctl for every shipped machine, then reads oguma5x.mtl again under hanuc.ctl to check the rotary letters A and C, the five enabled limits, Minimum[3] of -120, the route and the feedrates. Nothing checks that the controller's rotary rules agree with the machine's strokes. That matters because the controller is what picks rotary angles for a tool vector. If its rotary range is missing or differs from the machine limits, a solution can land outside the stroke. The Vestan9 example guards this only indirectly, by looking for "Over Stroke" in the log.

My plan is to pair each shipped machine with the controller it ships with. The Case struct gains a controller field, so hanuc.ctl goes with oguma.mtl and hanuc5x.ctl goes with oguma5x.mtl, and the loop reads whichever controller the case names. I could hardcode a branch on the file name instead, but a field keeps the table as the single place that says what ships together. It also lets a future machine add its own controller without touching the loop body. The detailed 5-axis block after the loop switches to hanuc5x.ctl as well, because its assertions describe that pairing.

For the new check I loop over the two rotary axes and expect three things on each: RangeGiven is 1, RangeMinimum equals Limits.Minimum[3 + k], and RangeMaximum equals Limits.Maximum[3 + k]. Comparing against the machine's limits, not against literal numbers, ties the controller to the machine. If the stroke in oguma5x.mtl is edited later, the test fails until the controller follows. Exact equality is intended because both values should be read from the same written text. That still needs a look once the new controller file exists, in case one side stores a float and the other a double. The ordering assumes Rotary[0] is A and maps to axis 3, and Rotary[1] is C and maps to axis 4, which the letter checks above already pin.

Beyond this file, hanuc5x.ctl has to be written with rotary ranges matching oguma5x.mtl's strokes. The example test in the other file has to pass -C hanuc5x.ctl. Any documentation or packaging that lists the shipped data files probably needs the new controller added, and the data folder must install it next to the program.